The firmware upgrade path reads Intel HEX files, but the fuzz check for it only understands plain 16-bit record addresses. Files that set an extended address, or that contain zero-length data records, are outside what it models. A file whose records span more than the firmware buffer has no defined outcome. I want the harness to cover these files. Layout must be checked against each record's full address when more than one extended address is in use. A too-wide file must be refused cleanly, leaving an empty image. An empty file must still assemble successfully.

Today the harness reads lines into `image`, requires every record to have a count from 1 to 16 and an address from 0 to 0xFFFF + 15, and calls `AssembleHex` without checking any result. It takes the first record's address as the base and keeps the furthest end, as a running maximum, in a `uint32_t`. It then requires `image.length` to equal that span and fit in `FirmwareImage::kCapacity`, and checks that the last record's bytes landed at the right offset. That model only holds when every address is a 16-bit offset in a single window. Once extended address records come in, offsets from different windows are not comparable. Nothing also says what should happen when the span is larger than the buffer. The current code can only abort or silently accept.

I am letting the assembler report success, and I am adding the extended part to each record. When all records share the same extended value, placing by offset is the same as placing by full address, since the shared part cancels against the base. So I place by offset in that case and by extended plus offset when the values differ, which is probably the rule the assembler itself follows. The sum can exceed 32 bits, so the base, span and placement arithmetic move to `uint64_t`. The record bounds loosen to allow a count of 0 and an address up to 0xFFFF + 240. I still need to check that this upper bound matches what the line parser can actually produce.

The test must pin down several things. An empty record list must assemble successfully with zero length. A refusal is allowed only when the span really exceeds `kCapacity`, and it must leave `image.length` at 0. No record may be placed below the first record's placed address. On success, the length must equal the span, and the last record's bytes must sit at its placed offset. A zero-count last record checks no bytes but still counts toward the span. The parser and `AssembleHex` must change with this harness.